Command-line switch names such as "/log=", "/plan=", "/noclose" and "/lang=" are kept as string view constants, so each one puts a pointer in the image that the loader must relocate. The switch names should be plain character arrays, with switch parsing behaving exactly as it does now.

Today `TakeLeadingSwitch` takes the lower-case switch name as a `std::string_view`, and the callers pass `constexpr std::string_view` constants. As a comment elsewhere in the project notes, a view kept in the image is a pointer the loader has to relocate. I want the constants to become `constexpr char[]` arrays and the function to take a `const char*`, so the header no longer needs `<string_view>`.

A C string carries no size, so `from += lowerName.size()` no longer works. Rather than call strlen separately, I have `SwitchAt` walk to the terminator and return the matched length, or 0 on a mismatch. That length also advances `from`. One difference: an empty name used to match and now reads as no match. No caller should pass one, but I'll check the callers. Tests should pin down a case-insensitive match, the "/S " prefix, a quoted whole switch and a quoted value, and text that ends before the name does.